The 5x5 (high-quality bilinear) demosaic of 10- and 12-bit Bayer input always runs on the scalar path, with and without colour tables. Only 8-bit-to-8-bit input gets a vector path, so high-bit-depth cameras convert slowly. These rows need a vector path that gives output identical to the scalar rows.

Today DemosaicTemplate_HQBLLUT uses Kernel5x5RowFast or Kernel5x5LutRowFast only when both source and destination are uint8_t. Every 16-bit source falls back to Kernel5x5Row or Kernel5x5LutRow. The 16-bit bilinear path already has BilinearRowFast16, so I am declaring a 16-bit plain row and a 16-bit row through the tables. Both are templated on the destination, so uint8_t and uint16_t outputs share one declaration, and both take the same parity and redCol arguments as the scalar rows. The plain row takes a shift (significant bits minus 8) and the table row takes srcMax. The dispatcher then routes any uint16_t source to these rows.

In the AVX2 body the kernel sums reach 42 × 65535, so they need 32-bit lanes. Negative sums clamp to zero, and the quotient clamps to 255 for the plain row or to srcMax for the table row. A table gather reads 4 bytes at entry i, which stays inside the table only if i < 65535. Tests should compare the scalar and vector rows at 10 and 12 bits, across both destination types, every parity and redCol, widths that leave a tail, and noise above srcMax. An end-to-end conversion case should also run with white-balance gains.